When writing a query's rows to a workbook fails on a file error, the xlsx library underneath prints its own "[ERROR][packager.c...]" lines to standard error. Those lines name the staging file beside the target, not the target the caller asked for, and they show up even though the caller already gets a FileError naming the target, the action and the errno. Failing writes should be reported by the exception alone, with nothing printed to standard error, whether the failure is a missing directory, a full device, or a file-size limit hit while the library assembles the file.

The tests as they stand only check the thrown FileError. In AFileFailureNamesTheFileAndItsCause they loop over cases such as a missing directory (ENOENT on Create) and /dev/full (ENOSPC on Write). They assert path, action and errno, and then that the temp directory is empty. In QueryWorkbookFullDisk the test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 in the child. The child writes the workbook and exits with a code that says whether the FileError named the target with Write and EFBIG. Nothing looks at standard error, so the library's packager messages, which name the staging file, can leak out without any test noticing.

The production side has to stop the library from printing. That change lives in the workbook writer, and I still need to check there how the library's error output can be turned off or redirected, probably through a build or logging option it has. Whatever that turns out to be, the tests should assert the observable result, which is an empty stderr, and not depend on the mechanism.

For the in-process parameterized test I can wrap the case loop in a scoped capture of stderr, a CapturedStderr helper, and expect its text() to be "" afterwards. Putting the capture around the whole loop covers both the Create and the Write failures. The full-disk case has to run in the child because of the rlimit, so an in-process capture does not reach it. In the child I open a file in a second temp directory and dup2 it onto STDERR_FILENO, exiting with 4 if that fails. The file lives in a separate TempDir so the "dir is empty" check stays meaningful. The parent then slurps it and expects "".

There is a catch here. The child's own diagnostics currently go to stderr through fprintf, which would now pollute the very file being checked and blur a wrong-exception failure into a noise failure. So those diagnostics move to stdout with printf, and since the child leaves through _exit, which skips stdio flushing, I have to fflush(stdout) first or the message is lost. I should also note that the redirected log file is itself subject to the 2048-byte size limit. Any library output larger than that would be truncated, but any output at all already fails the check, so that is fine.

The test name and comment should say the new expectation outright, that the failure names the target and the library prints nothing. The tests should pin down three things: the exception's path, action and errno as before, an empty captured stderr for the ordinary failures, and an empty redirected stderr for the size-limited write.